The check that rejects Windows device names as plain file names misses some. A name such as "CONIN$", "CONOUT$", "CLOCK$" or "COM²" (with a superscript 1, 2 or 3 after COM or LPT) still passes as an ordinary file. A settings entry could then point the program at a console or port instead of a file in its folder. Every name Windows opens as a device, in any letter case and with or without an extension, should be refused. The check should also be usable and testable from outside its file, and near misses should stay ordinary names.

Today the device check lives in the anonymous namespace. It takes the part of the name before the first dot, drops trailing blanks, and upper-cases it with std::toupper. It then matches CON, PRN, AUX and NUL, or a four-character COM or LPT followed by a digit from 1 to 9. CONIN$, CONOUT$ and CLOCK$ are missing, and so are the superscript digits ¹ ² ³. Windows treats those as COM and LPT numbers too. In UTF-8 each is two bytes (C2 B9, C2 B2, C2 B3), so the size-4 test could never match them anyway.

I'll add the three dollar names to the list. After checking for a COM or LPT prefix, I'll look at what follows it as a unit. It counts as a device number if it is a single ASCII digit 1 to 9, or exactly one of the three superscript byte pairs. That keeps "COM", "COM0", "COM10", "COM\xC2" and "COM\xC2\xB4" ordinary. I'm also replacing std::toupper with a plain ASCII a-to-z shift. toupper depends on the locale and may rewrite bytes of 0x80 and above, which could damage the UTF-8 superscripts or a Cyrillic look-alike such as "\xD0\xA1OM1". Only ASCII letters ever need folding here, and dropping it also lets <cctype> go.

Because the first dot ends the base, "CONIN$.tar.gz" and "NUL .txt" still come out as devices. The function moves out of the anonymous namespace and gets a declaration with a comment in the header, so tests can call it directly. IsPlainFileName probably relies on it, and I still need to confirm that. The tests should cover the device names in mixed case, with and without extensions and with trailing blanks, including the superscript forms. They should also check that the near misses (CONSOLE, COM0, COM10, LPT, CONIN, xNUL, nul_notes, the Cyrillic С) stay plain names. An AppConfig case should show that a "CurXml" entry naming such a device gets replaced.